The event fuzzer presses only a fixed set of remote keys: page down/up, arrows, space, backspace, escape, p, f, b, F5 and F11. The app also responds to End, n and o, so those paths never get fuzzed. Please add these keys to what the fuzzer can press. While the design input is active, the fuzzer must keep skipping keys that the design screen doesn't handle, as it already does for going back. That way random input keeps exercising only behaviour that screen really has.

Right now `remote_keys` lists twelve keys, each with the text it types. `_push_event` picks one at random and sometimes repeats it, sending 2 + pick_(5) presses one time in four. There is one filter: when `design_input` is set and the key is PAGEUP or LEFT, the function returns without pushing anything, because the design screen has no going back. End, n and o are not in the table at all, so the fuzzer never reaches the handlers for jumping to a step after digits, the next alignment, or values starting from 1.

I'll add `{SDLK_END, ""}`, `{SDLK_n, "n"}` and `{SDLK_o, "o"}` to the table. The typed strings follow the existing rule: keys that type a character carry it and the other keys carry an empty string. The design screen has none of these three actions, so they belong in the same early return as PAGEUP and LEFT. I'll gather all five into one named boolean with a comment, rather than making the condition longer. I could have given the table a per-key flag for whether the design screen accepts it, but a short inline set is clearer while the list is this small. The table gets reflowed to fit the new entries. `std::size(remote_keys)` picks up the new count by itself.

Holding n or o down sends repeated presses, and that may push the alignment or the starting value through several states quickly. Those handlers probably need a check that they stay in range. A test should confirm that during design input none of the five skipped keys is ever pushed, and that outside it all fifteen keys can come up.